The browser and desktop front ends each do their own translation before handing input to the window session. Each has its own key-name table, and the two tables list different keys: the desktop one lacks End, PageUp, PageDown and Tab. Each also picks the button mask per pointer action and maps a position on "Layar Penuh" back to the drawing area on its own. Because of this the two front ends can drift apart and behave differently for the same key or click. I want one shared place that names keys and interprets a raw pointer event. Both front ends should then behave the same.

The desktop front end should also learn from the session when the picture's description needs refreshing. Today it guesses from picture or control changes. Tests should pin down all of this.

Today the browser binding keeps kBrowserKeys and keyOfBrowser. keyOfBrowser turns a single alphanumeric character into an uppercased Character and looks everything else up in the table. The Qt side has keyNameOf, which compares Qt::Key codes against its own shorter list. It then casts the key code to a char when the key is a letter or digit. So a Tab or PageDown press works in the browser and falls to Other on the desktop. The cause is plainly duplication. RuvexPage::pointer also converts a full-screen position through scaledPicture(FullScreen).sourcePosition. It chooses `buttons` for a move and the single changed button otherwise, and only then builds a PointerIntent. The Qt form repeats that logic for its own surfaces.

I'll put one name table in the core, keyIntentNamed, that accepts every spelling. That covers the browser's "ArrowLeft" and also the bare "Left" that Qt yields once the "Key_" prefix is stripped from QMetaEnum's valueToKey. A letter in either case becomes the uppercase character. I could have mapped Qt::Key codes onto KeyName in the core instead, but that would drag the toolkit into the core. Both toolkits can produce a name string, so a name is the common ground. One edge case matters: valueToKey returns null for codes Qt doesn't name, so the caller passes an empty view, which must come out as Other. Modifier keys such as "Shift" must also stay Other and not become characters.

For the pointer, I'll add a PointerEvent intent that carries the raw held mask, the changed button, and double coordinates. The session then chooses the mask by action and maps "Layar Penuh" positions back itself, the way the browser did. onlyTurns has to treat a PointerEvent move the same way it treats a PointerIntent move, or every mouse move would be reported as a control change. The browser's pointer() shrinks to a single apply, and its buttonMask helper stays because it still converts the browser's 0/1/2 button numbering.

The description refresh is a separate change. Form1 currently calls viewMayHaveChanged whenever kPictureChanged or kControlsChanged is set, through a PictureDescription object. Instead I want the session to return a kPictureWordsDue bit, and Form1 restarts a single-shot rest timer when it sees that bit. The session knows when a move actually turned the view. A buttonless move while drag-to-turn is on, or a key that nobody handles, should not set the bit.

The tests should pin down four behaviours. First, a press carries only its changed button even while another button is held. Second, a move carries the held mask and turns MouseX by the distance moved. Third, a release of the right button opens the save dialog. Fourth, a full-screen move at originX + 60·scale, originY + 30·scale lands at 60,30 in the drawing area. For the words bit: a move before drag-to-turn is on sets it, toggling the menu sets it, a buttonless move once drag-to-turn is on does not, and an Other key returns zero. For the key table: both spellings of Left map to the same key, PageDown is recognised, "s" becomes Character 'S', and "Shift" is Other.